When a database query fails in the Designers (Damdang) lookups, the error text is simply passed back to the caller. Nothing records it centrally, so the application cannot tell that the data store is unhealthy. Failures here should be recorded in the same place as every other query failure across the data layer, and callers should still get a readable error message.

Right now `Designers::find` and `Designers::names` turn a failed `query.exec()` into a failure result carrying `query.lastError().text()`. The error goes up to the caller and is then gone. The same pattern appears throughout the data layer: execute helpers, duplicate-key checks, single-row reads, code generation, user accounts, messages, attendance reports. So there is no shared record of store failures. I'm routing every failure through `StoreHealth::note`, which takes the `QSqlError` and returns the message text. That keeps the existing `Result::failure` call shape, and each call site stays a one-line change. Other approaches would be logging at each call site or wrapping `QSqlQuery`. Per-site logging would scatter the policy across files, and a wrapper would mean rewriting every query.

Only exec and prepare failures go through the new path. "Row does not exist" is a normal outcome, not a store fault, so it keeps its own message and is not noted. The Designers file needs the include. A test should check two things: a failing query still returns its error text, and the failure is recorded, while a missing row is not recorded.